NavigationController and TabBarController each carry their own copy of the same logic. That logic forwards appearance callbacks and rotation queries to the child screen currently on display. The duplicates can drift apart, and every new container would need to copy them again. The forwarding should live in one shared place, with no change in behaviour.

Today both containers derive directly from ViewController. Each one overrides viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear. In those overrides it calls the base and then beginAppearance(true/false, animated) or endAppearance on its top or selected child. Each also answers shouldAutorotate and supportedInterfaceOrientations from that child, falling back to ViewController when there is none. The only real difference between the two is which child they ask about. So I am moving the forwarding into a ContainerViewController base with one virtual hook, shownChild(). The navigation controller returns topViewController() from it and the tab bar controller returns selectedViewController().

The overrides that add their own work must keep it. NavigationController still calls finishPendingTransition() before forwarding in viewWillAppear and viewWillDisappear. It still runs updateTabBarVisibility and refreshNavigationBar afterwards, and TabBarController keeps updateTabBarVisibility. Everything else can go. Tests should check that the child gets each begin/end appearance pair in order. They should also cover rotation answers with and without a child, and the case where a pending transition finishes before the container forwards a will-appear or will-disappear.